When a file appears at an output's target after the output was opened, and the user agrees to replace it, the replacement gets default permissions. A file readable by its owner only becomes readable by others. The replacement should keep what the appeared file had, the same as when the file existed from the start.

In CommitOutputs, once the user agrees to replace a file that appeared at the target, the code only sets replacing_ and goes on. The temporary file was opened at a time when there was nothing at the target to copy metadata from, so the result carries whatever mode the temp file was given. I want a step on OutputFile, run just before replacing_ is set, that copies the appeared file's metadata onto the new file. It should throw kKeepsNoMetadata when it cannot. Replacing with a file whose permissions are wider than agreed is worse than failing.

On POSIX I open target_ with O_NOFOLLOW and O_NONBLOCK through OpenWithoutWaiting, so a symlink or FIFO doesn't hang or redirect it. I require S_ISREG, reuse KeepMetadata against holdFd_, fsync, and close the descriptor on every path. Windows needs its own version: it uses file attributes, and a read-only target is refused with kAccessDenied, as it is at open. The rename probe creates the file with mode 0600, and the commit test checks that the replaced plt is owner read/write only.